The plan tool can only plan a whole G-code file from the load position. It cannot show what the board would be sent for "Run from here" on a table row, which is the approach move first and then the remaining rows. Users want to preview that dry, with a choice of clearance height.

PlanOptions holds the config, JSON, dialect, arc tolerance, file path and version fields, so every run the tool plans starts at the program's first line. To preview a partial run I need two more options. The row to start from is a std::size_t counted from 1, with 0 keeping today's whole-program meaning so current callers are unaffected. The clearance is the approach's height above the highest Z. I store it as an int64 in thousandths, defaulting to 5000 (5 mm), because that matches how the arguments get parsed: RoundedThousandthsOf turns the text into thousandths. I add the cstddef and cstdint includes for those types rather than rely on them arriving through other headers.

Parsing has to refuse a zero, negative or fractional row, which means a value below 1000 or not a multiple of 1000. It also has to refuse a clearance outside 0 to 1000 mm. The usage text needs both options. Planning has to emit the approach before the rows, and JSON has to mark the approach's reports. Tests should cover 1-based --from against the 0-based JSON row, the default clearance, the parse errors, and the approach output.